The server check trusts whatever retry count and interval sit in the saved parameters. A retry count of zero or below reports every server as silent and mails alerts without sending a single probe. A huge count keeps a silent server's row waiting for minutes. An out-of-range interval behaves oddly or overflows. The settings dialog also accepts such numbers without complaint. I want both values held to sensible ranges, and the dialog to refuse numbers outside them and say what the range is.

Right now CheckServer loops while tried is below attempts and returns alert as tried >= attempts, so with zero or negative attempts it probes nothing and still raises an alert. TfrmPing::ReadSettings copies intervaltime and retrytimes straight from PublicParam with defaults of 5 and 3. The only guard is a std::max(FInterval, 5) in showEvent, with no upper bound. The dialog keeps its own DefaultIntervalTime and DefaultRetryTimes, and TextToIntDef saves any parsable number. I want one set of constants in the check's header: attempts from 1 to 10 with default 3, and interval from 5 minutes to a day with default 5. Capping at a day also keeps the interval in milliseconds inside an int. I'll add CheckRetryTimes and CheckIntervalMinutes. They clamp as qint64, since intOf may return something wider than int. ReadSettings uses them, and the showEvent clamp goes. CheckServer itself also raises attempts to at least one, so other callers can't hit the empty loop.

In the dialog I'll override accept. When a field holds a whole decimal number outside its range, however large, the dialog refuses to close and states the range. Text that isn't a number still falls back to the default, as it does today. Tests should pin down that zero attempts still probes once, and the clamping at both ends of each range, including a missing key.